When no explicit path is given, the upgradectl state command builds the default state-file location from a folder name and file name typed inline. If the upgrade component ever renames its folder or state file, the tool will look in the wrong place. The tool should locate the state file exactly where the upgrade code writes it.

In RunState, when the request carries no path, the code takes the application-data folder and appends a hardcoded "\DazuvuvevUpgrade\Upgrade.ini". It then checks that file with PathFileExistsW and reports "no state file" if it is missing. The odd folder name appears only as a string here, so it can quietly drift from whatever the upgrade library really writes. The tool should not keep its own copy of those names. It should take the folder name and file name from the upgrade library's state-file header, alongside SetupNaming.h, which is already included. That header probably needs to expose the two names as constants, kUpgradeFolderName and kStateFileName, if it does not already.

The separators stay the same: one backslash between app-data and the folder, and one between the folder and the file. The missing-app-data branch and the explicit-path branch stay as they are. I still need to check that the constants are wide strings, so that concatenating them with a std::wstring compiles. A test should confirm that the default path the tool resolves matches the path the state-file writer uses.